The command-line firmware and logo transfers read whatever path they are given with no checks. Naming a device node such as /dev/zero or a FIFO makes the tool block, or read until it runs out of memory. The logo command has no size limit at all. A logo file with no {0x..,0x..,...} groups, or with no value that converts, still gets sent, and that wipes the logo the heater shows. Before anything goes to the heater, both commands should refuse non-regular files, oversized files, empty files and logo files that hold no logo. The window should behave the same way.

Today `TransferCommands::load` opens the path with QFile, calls `readAll`, and refuses only a failed open or an empty result. `firmware` then compares the size with `Packet::LargestImage` after the whole file is already in memory. `logo` has no bound of any kind. Any path is accepted, so a character device or a FIFO gets read with no limit or never finishes. A text file with no parsable groups passes, and `logo` goes on to open a session and transfer it.

The window's PickedFile and the settings import need the same checks: regular file, a size cap, not empty, and not silently short. I'd rather have one shared reader, NamedFile::read, that returns a status and a problem string than three copies of QFile code. So `load` takes the largest allowed size and hands the path to that reader. The firmware check moves into the cap as `Packet::LargestImage`. The logo gets `Packet::LargestLogoText`. The tool prints the problem text and returns `ExitBadInput`. After loading, `logo` checks `Packet::logoValues` on the text and refuses a file that yields zero values before any session opens. Sending nothing would erase the current logo, which is the one outcome the user never asked for.

The same change has to reach the GUI logo page, which is handed a NamedFile status and warns on the no-logo case. PickedFile returns the new status type and covers NotRegular and TooLarge. Settings import reads through the same reader with its own cap, `Profile::LargestFile`, and export first checks that the path isn't a device node or a link the rename would replace. The tests should cover /dev/zero and a FIFO reported as not regular without blocking, and a sparse file one byte over the logo limit that is refused. They should also cover text with no groups, and groups whose values don't convert, each ending with no transfer codes sent. The firmware size message changes wording; scripts matching the old text may probably need a look.